Clerks make the month's pay slips by hand in a spreadsheet. It should be possible to export them straight from the ledger, from the command line with `ledger slips YEAR MONTH -o FILE.xlsx`. The workbook should use the layout the clerks already use, so that it looks familiar and prints the same way.

The month-files header declares table builders for export, such as the declaration writer and monthFileStem, and the implementation file has monthTable. None of them produces the per-employee slip layout. The pay slip data itself probably comes from a separate pay_slips module that gives the fields and one row per employee. So I declare slipsTable here, next to the other table builders, and include that header. It takes the slips and a title and returns a sheets::Table. It does not write a file, so the CLI and any window can share it, and sheets::writeXlsx handles output.

The layout is this: the title in a bold first row, then for each employee a blank row, the captions in a bold row, and the figures. captionRow stays false because captions repeat per employee. A test should read the workbook back and pin down four things: the title, each captions row at row number 3 + 3·slip, the figures found under their captions, and the row count, where blank rows are not read.